In the Preferences libelles editor, a debit or credit that is not an amount (say "1,2,3" or "abc") only makes the program beep. The libelle is still created or modified, and the bad text is stored in the row as typed, or saved as something odd. Good amounts are kept inconsistently too: "5" stays "5" while "12,5" becomes "12,50".

A refused amount should leave the row alone: nothing is created or changed, and the fields keep what was typed so the user can correct it. Accepted amounts should always be stored in their plain form, and zero or blank should become " ".

Today `regleMontant` calls `routines::CheckFloat` on a copy of the amount. When the check fails it beeps but returns the text untouched, and only a value of zero is turned into " ". So `ButLibNew_Action` and `ButLibModif_Action` always write the row, even when a cell holds garbage. `CheckFloat` is also moving to a read-as-written parser that gives back `Dble2UtilSple` of the value, or an empty string for a blank field. Accepted amounts will then come out as "12,50" or "-3,00" on their own, so the "Créer" path's extra `Util2Util` on the debit is no longer needed.

I want the check's failure to reach the caller. I'm replacing `regleMontant` with a helper that returns `std::optional<QString>`: nullopt after a beep, otherwise " " for zero or blank and the plain form for anything else. I could have kept a bool plus an out-parameter, but an optional reads better at the two call sites. Both callers evaluate debit and credit before testing either one, so each bad field beeps once: "abc" with "4-" gives two beeps. If either result is empty, the caller returns before `AddRowCells` or `SetCell` and before `videSaisieLibelle`, so the fields keep what was typed. The Modify path likewise leaves the selected row's cells untouched.

The libelle test table needs updating. "12,5" credit becomes "12,50", "-3" becomes "-3,00", and "1,234.50" with "12.50" reads as 1234,50 and 12,50. "7"/"1,2,3" and "abc"/"4-" now create nothing, with one and two beeps. In those refused cases, OK should save an empty libelle list and the libelle and credit fields should still hold their text. The modify test now expects "5,00". A test should check the beep count, the empty or unchanged row, and the fields left as typed.